The automation host hands the spooler objects the open receipt as five loose members: open, unclosed, a receipt count, opened, and close. The test fake host keeps its own copy of that logic, and its rules differ from the spooler's. Its close counts as accepted the moment it is sent, and "unclosed" is simply "open". Automation tests can therefore pass on behaviour the real spooler never has. I want the host to expose the one shared open receipt, and the fake host to use the spooler's own receipt, so tests run against the real rules. Existing tests should keep working with little change.

Today the fake host has a plain `checkOpen` bool and a `receipts` counter. `CheckOpen` and `ReceiptUnclosed` both return that bool, so the fake cannot express a receipt that is still open with a close already sent. `ReceiptOpened` bumps the counter only when no receipt is open, then sets the flag. `CloseReceipt` sends `CloseCheck` through the wrapper and clears the flag at once. The real spooler keeps the receipt open until the register reports the close as done; the cashier tests check exactly that by raising the command result. So the fake is a second implementation with weaker semantics. Since the host interface now offers only `Receipt()` returning a `TOpenReceipt&`, the fake's five overrides no longer apply anyway.

I'll have the fake own a real `TOpenReceipt` built on its driver wrapper and return it from `Receipt()`. It has to be declared after `wrapper_` so the wrapper exists when the receipt is built. I'll hold it in a `std::optional` so a test can throw it away and start a fresh one. One alternative is to keep hand-written receipt logic in the fake, but that is the drift I want gone. Another is to rewrite every automation test to drive the receipt and fire command results by hand, which means a lot of churn for tests that only care whether a receipt is open.

To keep those tests readable, `checkOpen` stays as a member but becomes a small proxy. Reading it reports `Receipt().Open()`. Assigning true calls `Opened()` unless a receipt is already open, so it does not open twice. Assigning false replaces the receipt with a fresh one. The real receipt cannot be closed without an accepted close, so "forget it" is the honest meaning of false. It probably also resets whatever the receipt tracks internally, which is fine for a test setter.

The missing piece is the register taking the close. The fake driver's `CloseCheck` records the returned id in `closes`, but only when the call succeeds and the id is positive. A refused close (-1) or a failing driver therefore never counts as sent-and-taken, and the receipt stays open. `AcceptCloses` drains that list with `std::exchange` and reports each id to the receipt as completed with code 0. I run it before every read or write of `checkOpen`, so from a test's point of view the register has accepted every close by the time it looks. Draining before completing also keeps a close from being accepted twice. Between the send and the look, `Receipt().Unclosed()` can differ from `Open()`, and that is what the spooler's receipt-needing members now depend on.

Tests should pin down a few things. A sale result of 0 or more makes `checkOpen` read true. A member that closes first sends `CloseCheck(0,0)`, and `checkOpen` then reads false. A refused or failing close leaves it true. Setting true twice does not open a second receipt. The interface, the main-window host and the spooler automation code move to `Receipt()` alongside this.